Read-outs can only show depth in metres or feet, whichever the sounder sent, and speed only in knots. Sailors want to choose their own units: depth in metres, feet or fathoms, and speed in knots, km/h or m/s. Until they change anything, every read-out must look exactly as it does today.

Today the format header has one speed helper that always appends " Kn", and two depth helpers, one appending " Mtr." and one " ft.". The depth recipe picks between them by checking whether the reading arrived in feet. Adding fathoms, km/h and m/s that way would mean one function per unit. Since Unit is growing fathoms, kilometres_per_hour and metres_per_second anyway, I'd rather have one speed helper and one depth helper that take a Unit and look up the suffix. The header needs readings.h for Unit. These helpers only format: the caller converts the value into `unit` first, and I'll say so in the comment so nobody converts twice.

The suffix table is indexed by Unit, so a static_assert on its size keeps it in step with the enum. Degrees and none get an empty suffix. The recipes must pass the reading's own unit when the user leaves the choice "as sent", and that needs a test that output stays byte-for-byte " Mtr." or " ft." as before. Each new unit needs a test for its suffix, plus one showing that an absent value is still not shown as 0.